Saving a table keeps two near-identical "write everything" loops in the same file, one sequential and one positional. That duplication is a maintenance burden and a chance for the two to drift apart. Saving should use a single write path and still produce exactly the same file contents.

Today `SaveTable` writes the serialized bytes into a freshly created temp file through `WriteAll`. That helper loops over `::write`, retries on `EINTR`, carries on after a short write, and treats a zero write as failure. `WriteAllAt` does the same job with `::pwrite` at an explicit offset. Since the file from `CreateTemp` is new and empty, writing at offset 0 produces the same result. I plan to call `WriteAllAt(fd.get(), bytes.data(), bytes.size(), 0)` and delete `WriteAll`. `WriteAllAt` is the more general helper, so it is the one to keep.

A few things need checking first. `WriteAll` should have no other callers; `SaveTable` is probably the only one. I need to confirm that `WriteAllAt` advances its offset along with the data pointer. I also need to confirm that `CreateTemp` does not open the file with `O_APPEND`, since on some systems that makes `pwrite` ignore the offset. Nothing after the write should depend on the descriptor's file position, and the ownership, mode and rename steps probably don't. A test should save a table large enough to need several writes, then reload it and compare it byte for byte with the serialized data.